The saturation correction treats 32-bit pixels differently depending on whether the caller says they are RGB or BGR, even though scaling HSL saturation cannot depend on channel order. Callers must pass an ordering option that should not matter. The result should depend only on the colour values and the saturation setting, not on channel order. The fourth byte of 32-bit pixels and 8-bit grey data must stay untouched.

Today `RgbData8_Do_Saturation` takes the buffer, width, height and bit depth, plus a trailing boolean that marks 32-bit pixels as RGB ordered. The existing test uses it on {255, 0, 0, 9} at setting -64 and expects {191, 64, 64, 9}. The per-colour helper works from a float factor produced by `SaturationFactor`. Scaling the HSL saturation keeps the lightness and moves each channel toward or away from it by the same factor, so swapping the red and blue channels only swaps the outputs. The order flag therefore changes nothing. It probably lives on only because the pixel routine used to pass channel order through. I am dropping it so the routine works on raw 3- or 4-byte pixels without caring about order. That also makes a vectorised kernel easier to check against the plain one.

The test now feeds a BGR-ordered 32-bit pixel {0, 0, 255, 9} without the flag and expects {64, 64, 191, 9}. That pins down both the red result and that the fourth byte is kept. The 24-bit cases at the minimum setting still give 127 grey (truncated, not 128), and the 8-bit buffer should still come out unchanged. Every caller that passes the flag needs a look and an update.